The surface-lane projection refinement takes its fit tolerance from the user's side step. Other engine code is moving to a separate internal step value. The fit should follow that engine-side step, so that when the two values differ the refinement tolerance tracks the step the engine actually works with.

In project_own, when refine is nonzero, the fit passed to lane3d_refine is the smaller of 0.2 times pocket_work_block.side_step and a quarter of the grid cell size. Related code reads pocket_work_block.engine_step instead: the ray back-share, the tidy-pass chord limit, the lane relation band and the lan_on_grid calls. The header comment for this projection code also lists engine_step as its input. Keeping side_step here would leave this one consumer tied to the user-facing value. I only switch the field the fit uses. The 0.2 factor and the cell-size cap stay as they are, so nothing changes where the two steps are equal.

The tests that set side_step now set engine_step to the same value, so existing expectations hold. A useful test would set the two steps to different values and check that the refine fit follows engine_step. When 0.2 times engine_step is below a quarter of the cell size, it should be the value that decides the fit.